The device's message and command codes are defined in more than one place: the decoder has its own enums, the COM router hard-codes the serial-number request value, and the measurement check is private to the decoder. The codes need a single shared definition so the link layer and decoder cannot drift apart.

Right now the decoder header declares MessageType and CommandType as nested enums. TCom_Router keeps its own kSerialNumberRequest = 28. The decoder source has a local isMeasurement() that checks for SingleBlockR1, SingleBlockR2 and ScanReport. It also sets a kMaxLength of 2047 and hand-builds an empty command frame, where length 2 and the checksum equals the type byte. All of this restates what the link layer already knows.

I'll put the codes in a link-level MessageType header under a Message namespace, with isMeasurement next to them. In Decoder I'll write using enum Message::Type and using enum Message::Command. That way the existing unqualified names like TableReport and SerialNumberRequest inside Decoder still resolve, and I don't have to edit every use. Qualified uses such as Decoder::SingleBlockR1 elsewhere probably still compile, but I need to check them. sendCommand should call buildFrame, and kMaxLength should come from PacketFramer::kMaxLength. This needs C++20. A test should pin that the command frame bytes are unchanged and that channel info is requested only for measurement types.